Saving and reopening a long note, one with many lines, needs to be trustworthy on both database engines. On a server, new lines go in several to a statement, so a long note spans full statements plus a shorter last one. Every line has to come back in its original order, with its own values, its main-form code, and empty fields still empty. Nothing checks this today. Reading a note also asks the record for each column's name again for every field of every line, which gets slower as notes grow.

Today NoteLineStore::read runs NoteDraft::kLinesStatement with the note code and takes the QSqlRecord once. Inside the q.next() loop, though, it calls record.fieldName(i) for every column of every row, then copies each finished NoteLine into the vector. The names never change between rows. So I will collect them into a QStringList once before the loop, use names.at(i) with setRaw, and move each line into the vector. The values and their order stay the same; only the repeated lookups and the copy go away.

The larger risk is on the write side. The existing batch test covers only a couple of lines, and it never reaches the point where new lines on a server split into several statements. An off-by-one at a statement boundary, a shorter last statement that binds values wrongly, or a nulled field landing in the wrong row would all pass unnoticed. I will not reason about the exact batch size. Instead I will use a note large enough, 100 lines, that it almost certainly crosses several boundaries and ends on a partial statement.

The test builds a draft with totalMode 1 and appends the lines. Each line gets a distinct item name and a count of i+1. A spec is set on every third line and a price on every fifth, so filled and empty fields fall at different offsets within each statement. It then runs prepareLinesForSave for "L100", writes pendingLineChanges, and reads the note back. It checks the line count, each line's name and count, isEmpty for spec and price, and mainform equal to "L100". It also checks that sid strictly increases, which pins down the order. Running it through QM_ON_BOTH_ENGINES covers both engines.